Today a station run only stops on the second Ctrl‑C (or SIGTERM/SIGHUP), unless it is reading input, even before any board has started. At that point there is nothing to finish, so one request should end it at once. Stop requests that arrive before programming begins should abort the run. Closing a pipe on the output should not kill the tool. The console also needs the terminal's width.

The handler for SIGINT, SIGTERM and SIGHUP ends the process when input is being read, or when the count of stop requests reaches two. Otherwise it only records the request so the run can stop in order. That rule fits while boards are programming. It is wrong before they start: the operator has to press Ctrl‑C twice for no reason. I want a stop mode held in an atomic that defaults to SecondEnds, and a StopEndsProcess helper that takes the mode, the request count after increment, and readingInput. Keeping it a pure function lets a test cover each case: FirstEnds ends on the first request, SecondEnds ends on the second, and reading input always ends. The terminal restore on exit stays as it is.

ProgramStation sets FirstEnds at entry and returns Aborted if a request is already pending. Something has to switch the mode back to SecondEnds when boards begin, and I still need to check where that belongs. I'll ignore SIGPIPE so a closed reader of --json output doesn't kill the process. The write error then has to be handled. TerminalWidth returns the column count from TIOCGWINSZ, or 0 when it can't tell.